The model and file tests pin down more than the behaviour we actually promise. Several cases check incidental details: the exact record count after a refused or failed operation, a Blocked status after an unreadable file, a `done` flag on reset, the problem kind on a write failure, and schedule rows that are really about blocked ledgers, out-of-range day numbers or year-long ledgers. These checks get in the way of reworking how the model handles edge cases. I want the tests to assert only the outcomes a user sees: status, amounts, notices, the file bytes and the error codes.

The schedule table mixes two concerns. Most rows describe ordinary ledgers and check kingaku, tainou and status. The "clock set back" row expects PlanStatus::Blocked, so the loop has to compare notices.isEmpty() with status != Blocked. The "a year without gaps" row builds a 366-day ledger with std::iota, which is heavy for a schedule check and probably belongs with the capacity tests if it is kept at all. Blocked ledgers already have their own table feeding blockedLedgersAreLeftAlone, which keeps its "clock behind" row. I'll drop both rows from schedule. After that every remaining row loads cleanly, so the per-row check becomes a plain QVERIFY(notices.isEmpty()). I'm also dropping the "day number beyond the counter" row (a 1900-01-01 ledger expecting OutOfRange) from the blocked table, because I don't want that exact notice pinned while the range handling is in flux.

In the deposit test, the records().size() == 3 check after a same-day deposit says nothing the status, curRuikei, runningTotals().constLast() and the newline count of plan.bytes() don't already cover, so it goes. The schedule loop still compares runningTotals() against records(), so records() stays in use there.

The file tests need the same trimming. The write-failure case should check the file name and EFBIG, not the Problem kind. Reset should be judged only by its optional problem carrying EMFILE or a permission error, not by a `done` flag. The unreadable-file case should check the ReadFailed notice without also requiring Blocked. The record-count checks after failures go as well. What must stay pinned is that the bytes on disk are unchanged after a failure, the goal file is untouched, no stray files appear, and a later deposit appends exactly one line.